When a service started through the emulated service manager fails and stops, a status query reports it as stopped with zero exit codes. Its own reported failure is lost. On Windows a stopped service keeps the exit codes from its last report, so callers can tell why a start failed. That same behaviour is wanted here.

Today `currentStatus` has two paths. In one it derives state from what the service reported. In the other it resets `f` to a fresh `StatusFile` and sets `kServiceStopped`, so `win32ExitCode` and `serviceSpecificExitCode` always come back as zero. The server now reports a failed start as `kServiceStopped`, with `kErrorServiceSpecificError` and a service-specific code. The reset path throws that away, so a caller sees a clean stop.

I'll read the status file with `readStatusFile` before resetting. I'll carry over only the two exit codes, and only when the last report was itself `kServiceStopped`. A stale running or pending record shouldn't pass on codes. Everything else stays reset, and `processId` is still forced to 0 for a stopped state. If the file can't be read, the codes stay zero as before.

A test should hold the configured port so the start fails. It then waits for stopped and checks that the query returns `kErrorServiceSpecificError` with specific code 1.